velm's editor loop wakes the plugin editor every few milliseconds whether or not anyone is using it. An idle editor window therefore keeps the CPU busy. Events on the view's own X connection also have to wait for the next tick. I want velm to give the editor smooth frames only while it is in use. That means right after start and for a short while after any input. When the editor is left alone, it should drop to about ten wakeups a second. Input must still get a response immediately. This behaviour needs a test that pins it down.

The host loop calls `instance.editor.Wakeup()` and applies automation on every pass. It then pumps the window with a fixed `kWakeupMs` of 5, so velm never really sleeps. Nothing distinguishes an editor being dragged from one sitting untouched. The view's X11 connection is not watched either, so its events are only seen on the next 5 ms tick.

I want the timing decision in a small clock-free object, `WakeupSchedule`. The host reports `OnActivity`, asks `Due`, calls `Woke` after waking the editor, and sleeps `WaitMs`. Every call takes the time in milliseconds. That lets a test drive it with simulated time instead of `steady_clock`, which a fixed pump interval inside the loop could never allow.

In the loop, activity means events readable on the view's connection. A module that does not report its connection (fd -1) is treated as always active, so it keeps getting frames. The X11 timers also need to accept deadlines early and restart at the first wakeup. That way a host waking at the timer's own rate still gets one firing per wakeup despite jitter.

The test simulates velm's loop over 7 s and counts wakeups in half-second buckets. It expects frame rate (30 per half second) for two seconds after start. Then it expects five per half second. The touch comes half an idle period after 3.5 s, deliberately between idle wakeups. `Due` must be true right after `OnActivity`. After that come two more seconds of frames and a return to idle.

Two edge cases need care. First, the simulated step uses at least 1 ms so a `WaitMs` of zero cannot stall the loop. Second, the step is clamped to the touch time so the touch lands exactly where intended. Both need `<algorithm>`.